When the schedule window catches up on due scheduled entries, the postings cannot be taken back as a unit. The shown month changes in memory, while other months are rewritten directly in their files outside the main ledger's change history, so a mistaken catch-up cannot be undone. The whole catch-up should be one undo step covering every month it touched. The list should still show every due entry, marking automatic ones as automatic. Any that fail should be reported together afterwards under a clear heading. The command-line post-due run should post through the same path.

Today `ScheduleWindow::catchUp` builds a `MainWindowDoor` over `TForm1`. For the shown month it copies `form1_.Ledger`, adds the delta with `checkedAdd`, checks totals, and saves through `MonthSave` on flush. Any other month goes to a `MonthFileDoor`, which reads the month file, changes it and calls `saveMonthFile` right away. Automatic entries (neither `confirm` nor `ask`) are posted before the dialog opens, and their outcome text goes in the row's `done` field. The confirmed ones are posted after the dialog is accepted. If an earlier month changed, it reloads with `MonthLoad(1)`. None of this goes through the book's change history, so nothing can be undone, and the months outside the shown one are written behind the book's back.

The cause is the door itself: there are two storage paths and neither records a change. The book already owns amounts for any month and can group changes. So I'll put a `BookDoor` in the scheduling code, built on `Book` with a change group tagged `ChangeSource::Scheduled` and the label "定期入力". Its `amount` and `add` go through `book_.amount` and `book_.addAmount`. Its `flush` commits the group and saves the shown month if there is one. I could have kept `MainWindowDoor` and bolted undo onto it, but that keeps the split between memory and files and the carry-over reload hack. One path through the book is simpler, and `MainWindowDoor`, `MonthFileDoor` and the `cell` helper can go. The `MonthFileDoor` unit test goes too.

To make the catch-up a single undo step, I stop posting automatic entries before the dialog. Every due occurrence becomes a row with an `automatic` flag in place of the `done` text. Automatic rows show "自動" in column 4, and their amount cell is not editable. They go into the choice list whichever button closes the dialog. The accepted dialog's choices are appended, and one `BookDoor` posts them all in a single `postChoices` call, created only when there is something to post. `settlePending` keeps its own scoped `BookDoor`, so whatever it completes is committed before the new postings. The `MonthLoad(1)` call disappears. I expect the book to handle carry-over into the shown month itself, but I should confirm that.

Failures no longer show as row text, because nothing has been posted when the list is shown. Instead, every posting that is neither posted nor skipped adds its error to `problems`. The `AppError` then starts with "定期入力できなかったものがあります" and lists them. A held month is the important case. If December's file is unusable, November's automatic entry must still go in, December's must fail with a message naming the date and "読み取り専用", and the schedule must keep it due, so nothing is lost.

`runPostDue` on the command line moves to the same model. It builds a `Book` from the current directory, reads its configuration, takes the schedule path from `book.sideFile`, and uses a settling door followed by a posting door. That drops `readWorkingConfig` and the `export_month.h` include from the schedule code. I still need to check that `Book::readConfiguration` with the directory predicates behaves like the old config read.

The tests should pin down several things. Row order now follows due order, so the asked row moves to index 1. Column 4 reads "自動". After the catch-up, a single `book().undo()` must clear the shown month's cell and the amounts in November's file, and `canUndo()` must then be false. The held-month test should check November's amount on disk, exactly one error containing the date and "読み取り専用", and three occurrences still due.